The game and the asset generator/checker each keep their own list of picture and sound file names and loading order. The two lists can drift apart, so generated or checked files may not match what the game actually loads. There should be one list of names and order, owned by the game, that both follow.

Today this header describes the generator's catalogue: every picture with its canvas size, every sound with its length, and the twelve enemy-bullet headings with bulletFileName(degrees) and bulletCanvasSize. The generator's sets() table spells out file names itself, using numbered(), concat() and a hand-built kingatk list. The game's catalogue has a separate copy of the same names, built with addNumbered and addNamed. Both copies hard-code names like "enmbullet-30.png" and the skipped sharkMove6, so any edit to one leaves the other wrong.

I am moving names and order into a table in game/assets/catalogue_files.h. The generator keeps canvas sizes and sound lengths, each in the table's order, beside its directories and bullet headings. The header comments need to say this. bulletFileName should be documented as taking the name at the matching position in the game's bullet set, not building its own. A test should check that the size and length lists have the same counts as pictureSets() and soundFileNames(), and that each heading maps to the right bullet file.